The motor status window sizes each column so its title shows whole on one line, and with a larger font the columns grow past their designed widths. On a small screen this makes the window wider than the display, so the count columns beside the status end up off-screen. When there is room, titles should keep showing on one line with no column narrower than its designed width. When there is not, titles should wrap onto two lines, in a title row tall enough for both, with each word still whole. The window should stay on the screen.

Today the constructor turns word wrap off on StringGrid1 and then calls FitColumnsToTitles. That routine asks the item delegate for each title's size hint and widens the column to the larger of ColumnWidths and that hint plus one. The reason for no wrap is that a wrapped title's second line would not fit the fixed RowHeight and would show as "Output ...". So the only way to fit a long title is to make its column wider, and with a 12-point font the total width can exceed the screen. The test pins this down: it asserts !wordWrap() and the minimum widths of columns 0 and 11.

My plan is to work out two layouts in the window code. In the one-line layout each column takes the larger of its designed width and the title width. In the two-line layout each column takes only the width of its longest title word, but never less than the width a value such as "8888.88" needs. I measure widths with style()->sizeFromContents(CT_ItemViewItem) and an explicit font, not with the delegate. That way a single word can be measured as well as a whole title. I use the one-line layout when it fits the screen. Otherwise I turn wrapping on and make the title row tall enough for two lines. On Show, if the result is narrower than the window, the window shrinks to fit, and ScreenFit::KeepOnScreen keeps it placed on the display.

The test has to accept both outcomes, because which one happens depends on the screen the test runs on. It uses the same sizeFromContents measurement with the HasDisplay feature set. When wordWrap() is on, it checks every space-separated word against its column's width and requires row 0 to be at least two lines high, judged by the font's lineSpacing. Otherwise it checks each whole title and the 64 and 116 minimums for columns 0 and 11. The header comment needs rewording to describe both cases.